The DepthToSpace validator computes the block area and output extents in 32 bits, so large block sizes wrap. A 65536 × 65536 block is reported as having "a block area of 0". Oversized output heights or widths can also wrap to a small, wrong expectation. The validator should judge these sizes exactly, and clearly refuse output extents that exceed the dimension limit.

Today validateDepthToSpace forms blockArea as block[0] * block[1] in uint32_t, and builds the expected output as in[1] * block[0], in[2] * block[1] and in[3] / blockArea, all in 32 bits. With 65536 and 65536 the area wraps to 0 and hits the zero-area refusal, whose message is wrong for that input. A block height near 2147483647 silently wraps the expected height.

I'll form the area, height and width with checkedMul in 64 bits. It can take optionals, so I can also chain the SpaceToDepth channel product and the SpaceToBatch batch count through it. The zero-area check stays for a real zero side. Height and width then go through checkDimensionBound against block_size before the casts back to uint32_t. Tests pin three things. The 65536 × 65536 case now reaches the dimension comparison ("Expected 262144 got 0"). A 2147483647 block height is refused as making dimension 1 of out[0] larger than 2147483647. The zero-side case keeps its old message.